Working with a large database through DBREC objects is slow. Every step along links or children rereads node records from the file, even nodes this process has just read or written. Freeing data space rewrites the file header every time. Building a child list indexes it by key even when nothing ever searches it. Closing or dropping one handle gets slower as more handles are open. I want these operations to be much faster on big files. A database stopped at any point must still pass the consistency check, and other processes that take the lock must still see current data.

Today `read_node` always goes to the file through `read_at`, which seeks and then reads. Every node visit costs a system call, including nodes we wrote a moment ago. `data_owner` walks a link chain to its end, and a caller that then needs the owning node reads it again. Each `child_list` builds its `by_key` multimap as it is filled, even if no find ever runs on it. Handles sit in a vector, so `detach` is a linear erase. The header is written whenever the free list changes.

I plan to add a write-through node cache, `nodes_`. `write_node` updates it after a successful write and erases the entry when the write fails, so it only ever holds what this process last read or wrote. `forget` already runs under `lock`, so the cache is cleared there along with the other caches. Other processes' writes therefore become visible at the next lock. The cache is cleared outright once it holds `k_node_cache_limit` entries. That is simpler than eviction and keeps memory bounded. When a node is not in the cache, `read_whole_block` loads the whole slot block holding it in one read, using `blocks_`, a list of block positions kept in order. `block_head_` keeps the tried block's header as we last wrote it. `data_owner` gains an optional out node so callers do not read it twice. `by_key` is built lazily on the first find, with a `keyed` flag marking when it exists. Handles move to an unordered_set, which makes `detach` an erase by key.

Deferring header writes is a tradeoff. If the process dies before a deferred free-list change is written, the chunk freed in between is lost space, and nothing worse happens. `header_dirty_` records the pending change. `write_header` clears it, and `lock`, `unlock` and `close` flush it, so another process never sees a stale free list. `read_at` and `write_at` switch to positioned `read_at`/`write_at` on the file object instead of a seek followed by a read or write.

The crash test has to change. Its write limit is currently reset inside the scope, which lets `close` write the deferred header after a simulated stop. The reset must move out of that scope so that closing writes nothing, as with a killed process, and every stop point must still pass `db_check`. Tests should also show that a failed write leaves no stale cache entry, and that a second process sees changes after it takes the lock.